Demo recording and playback need to be tied to the game's own clock. Today the demo commands pace playback by the wall clock. A recording also keeps running past the end of the game, and a pause can leave traces in the demo. A demo should hold exactly one game, from START until the options panel comes back. A pause should be no part of it. Playback should run at the recorded speed, paced by the game's clock.

Today PlayDemoInWindow and RecordGameInWindow take a TapeClock and, for playback, a RealClock that the caller builds and threads through. The player is paced by that wall clock. DemoRecorder and DemoPlayer take the tape clock as an argument too. The form itself now owns the game's clock and its tape (TMainForm::Tape and GameClock), so the separate clock parameters are redundant and can disagree with what the form actually runs on. I drop them. The recorder binds to form.Tape, and playback sets form.Tape's pacing to &form.GameClock. The media/clock.h and tape_clock.h includes go away here.

The header comments change with the signatures. Playback is now described as paced by the game's clock at the recorded speed. Recording covers the first game only, until the panel returns. Callers of these two functions need their clock arguments removed; I still need to check where that is.

A test should pin down several things. A second START plays unrecorded. The recording ends when the panel is shown. A pause adds no frames and no extra clock regains. Playback stays in step with the game clock.